The purchase totals module builds its messages from hard-coded text. The mixed-discount warning and the "ปรับปรุงภาษี" caption are always Thai, whatever language the user runs in. The prepaid-too-large and bad-discount messages keep a Thai and an English copy side by side in the code, so translators never see them and the two copies can drift apart. All of these texts should go through the application's normal translation catalog. The warning and caption should follow the user's interface language. The two messages with an explicit language choice should still honour it, and their English wording should stay the same as today.

Right now the texts in this file take two forms. MixedDiscountMessage and TaxAdjustedCaption return plain Thai QStringLiteral values, so an English user sees Thai. PrepaidTooLargeMessage and BadDiscountMessage take a `thai` flag and use a ternary to choose between a Thai literal and an English literal. None of these strings is marked for extraction, so the translation tools never collect them. That is the root problem: the English wording lives only in the C++ code and not in the catalog.

There are two kinds of text, and they need different handling. The caption and the mixed-discount warning have no language parameter, so they should follow the interface language through QCoreApplication::translate with the context "PurchaseTotals". The other two let the caller pick the language, probably because some output must be Thai whatever the user's setting. Sending those through plain translate would ignore the flag. So I'll add a small `say(thai, text)` helper in the anonymous namespace that forwards to Translation::inLanguage with the same context. I'll mark the source with QT_TRANSLATE_NOOP so lupdate picks it up. The other files touched here follow the same pattern, which keeps the codebase consistent. I'd rather not keep the inline English next to the catalog entry, because that leaves two sources of truth.

The Thai text stays the source string, so the existing English wording has to move into the PurchaseTotals context of the English translation file. Otherwise English users lose those messages. I still need to check what inLanguage does when no English translation is loaded. It probably falls back to the Thai source, which would be a quiet regression. MixedDiscountMessage is built from adjacent string literals, which the compiler joins into one source text. The catalog entry must match it exactly, including the `\r` separators. TaxAdjustedCaption translates the fragment "ปรับปรุงภาษี (" with its trailing parenthesis, and the closing ")" stays outside. Translators need to know that. The literals are Thai, so they have to be read as UTF-8, which translate does, I believe.

The placeholders need care. The English form of BadDiscountMessage must keep %1, %2 and %3 in their meaning: %1 is the line number, %2 the discount text and %3 the piece that failed to parse, since `.arg(line)` and then `.arg(discount, piece)` fill them. PrepaidTooLargeMessage still clamps the amount with qMax(0.0, maxPrepaid) and formats it before substitution, and that stays unchanged. The `<QCoreApplication>` and `data/Translation.h` includes have to be added.

A test should check that PrepaidTooLargeMessage with `thai` set to true returns the Thai text with the formatted amount, and that a negative maximum shows 0.00. With `thai` false and the English catalog loaded, it should return the English wording. BadDiscountMessage should put the line number, discount and piece in the right places in both languages. TaxAdjustedCaption should give the bare caption when not adjusted, and the amount in parentheses when adjusted.